The end-to-end tests start a window manager and continue as soon as it claims the screen. Some managers, such as openbox, claim the screen before they actually manage newly mapped windows, so a window a test maps right away can stay mapped yet unmanaged. Startup should wait until the manager really takes on new windows, so that tests do not fail at random.

Right now the WindowManager constructor polls with waitUntil for up to 20s and stops when the process has ended or when managesTheScreen(own) is true. That check only looks for "window id #" in some tool's output, which tells me a manager has announced itself. It says nothing about whether the manager is reparenting or managing windows yet. Openbox shows the gap: for a short time a newly mapped window just stays mapped, which is neither managed nor unmapped. A test that maps its window in that time sees the wrong behaviour.

The direct way to know is to ask the manager to take on something. I'll create a small probe window, 16 by 16, through the existing X11HostWindow helper. Then I'll poll xprop on that window's id for WM_STATE, since a manager sets that property when it adopts a window. "window state:" in the output means the manager is ready. A fixed sleep would only hide the race. The probe has its own 2s limit so one attempt cannot eat the outer 20s. It runs only after managesTheScreen succeeds, and the outer loop retries with a fresh probe. Because the probe is a scoped object, it should be destroyed at the end of each attempt, and that needs confirming in X11HostWindow so no leftover window confuses later tests. The process-exited check still short-circuits first. A regression test would start openbox and map a window straight away, checking that it gets managed.